Publishing now needs to ask questions that offer more than yes or no. An example is a page changed on the server since it was last sent, which offers Overwrite, Skip or Skip All. The scripted prompts used in tests cannot answer such a question. Tests need to script these answers and check what was asked.

ScriptedPrompts hands out queued answers. messageBox records each question in asked with a kind, the text, a style and the caption, and takes the next entry from m_messages. inputBox does the same under the kind "input". The batch tests now expect a question with several named buttons. They check that its kind is "choice", that its text matches PublishBatch::changedOnServerText, and that its style is 1, the default button Enter picks. So I am adding a choice method that takes the buttons and a default index. It records the default button in the style slot so tests can assert it.

I am not adding a separate answer queue. Answers are button indices, so this method pulls from the same m_messages queue, and answerMessage(0) and answerMessage(2) work unchanged. When no answer is queued, the method reports a failure with the question text and the buttons joined by slashes. It then returns the last button, which is probably the most cautious one. The Prompts interface still needs a look to make sure it declares this method.